Every dialog prompt is handed finished English text, with folder names and other raw bytes spliced straight into the sentence. The window cannot tell which part is a notebook name to decode by the notebook's encoding, which is a file path, and which is the program's own wording. Prompts should report what they mean, so each subject shows correctly and tests check the meaning, not the exact text.

In CQuillboxEditView::OnPrintFolder every report is a finished string passed to services.pPrompts: MessageBox for "Printing is not available.", AskYesNo for the PDF fallback when Printer::Destination::None, and MessageBox with the printer's own error text. Elsewhere, CQuillboxDoc::DeleteSelectedFolder concatenates itemText into its question. That is the real problem. Once a name's bytes are inside an English sentence, the Qt side can only decode the whole string one way. I want each prompt to name its kind and carry its subject or detail separately. The window, QtPrompts, then turns the words and the subject into display text itself: a path by the file system's naming, anything else by the notebook's encoding. Building display strings at each call site would scatter encoding knowledge across the code, so the shared interface seems the better place.

In this file the three calls become a told message or an asked question of a specific kind, and the printer error travels as detail rather than as the whole text. Every Prompts implementation has to follow the change, including QtPrompts, the silent and failing test prompts, and the scripted prompts. The header move to dialogs/Prompts.h touches every includer. Tests should pin down three things. Multi-line wording, such as the Trash import message, still shows its line breaks. A folder name containing markup like "<b>Ideas</b>" is shown through the question as a subject, not read as formatting. Escape and No still answer false.